The mail list's unit tests repeat, row by row, what the golden mail-list files already record for many kinds of record: row text for each mix of sender and subject, row order, offsets and sizes, the read positions of the fallback and the attachment test, and orphan folders. Every change to list text has to be fixed in two places, and the file does not say what it covers. Trim it to what the golden files cannot show well, and open it with a short note saying what it covers and where the rest is pinned.

The file now holds two kinds of test. Some exercise the reads behind the list in isolation: the fallback sender and subject found in a text, the attachment mark that needs a non-blank Content-Description, names and subjects cut at a NUL and at 128 characters, each text read once and kept until the next scan, and unreadable texts or a stop leaving fields empty. Others build a whole inbox and assert on the finished rows. RowTextCasesAndOrder checks five texts such as "Ann\nBoth" and "BobNo Subject", that summaries come before a record without stored text, and the offset and size of each row. ReadPositionsOfFallbackAndAttachmentTest checks that the fallback sees a subject at the very end of a text while the attachment test misses a description in its last 20 bytes. OrphanRecordsAreListedInTheirOrphanFolder checks that a record under folder 55 shows up as "\nlost" in folder 100000.

The second kind is what the golden files in mail-actions/lists.txt and sample-lists already pin. A golden file records the whole list for a database, so a change to row text, ordering or folder assignment shows up there as one readable diff. The same facts hard-coded as string literals here mean every deliberate change to list output has to be made twice, and the copy here only covers the few records it builds by hand. I'm deleting those three tests and keeping the ones that aim at a single rule, where a failing line names the rule that broke.

I could instead shrink the whole-list tests to a line or two each. But the rules they still touch, such as fallback text, cutting names and reading each text once, already have their own tests here, and the rest is ordering and assembly, which the golden files show better. Half-kept copies would still need editing whenever list text changes.

The edge I most want not to lose is the read-position difference: the fallback reads behind the 20-byte block header, while the attachment test reads from the block's start for the same length and so misses the text's last 20 bytes. That is easy to break and hard to spot in a list. Before deleting the test I still need to check that the golden inputs include a text whose description or subject sits in its last 20 bytes. If none does, the case belongs in a golden input rather than back here. The same goes for a textless record read from its body and for a record whose folder was never decoded. Orphan folders are probably also covered at the linking level, since the linking tests are being reworked to check which mail becomes an orphan and how orphan folders are filled and numbered.

Besides the deletions, the file gains a header comment naming what it covers and pointing to the golden files for the rest, so a reader knows where to look before adding a row-text test back. The neighbouring test files get the same treatment: the command-line tests merge several runs into one test of exit status and messages, and the block scanner tests drop their table of per-tag limits and two walk cases. Helpers these deleted tests used, such as utf16be or the record-body setup, may become unused here, so I'll check whether anything left still needs them.

No test is added. Every remaining test in this file should still pass unchanged, and the golden comparisons should still pass with no output edited. That is the check that coverage moved rather than vanished.